Long scripts slow down more and more as they run, because after every command the command processor checks for objects left open by walking every object in the drawing. The check should cost only what the command touched, and it should still report the same objects, in creation order.

Today reportObjectsLeftOpen calls openObjects(), which walks all of m_stubs and keeps those whose object is write-open or has readers. It runs after every command, so a script of many commands against a growing drawing does work proportional to commands times objects, which is quadratic. The cure is to remember which stubs were opened: open for read, open for write, and the write-open state a freshly appended object starts in. Then only that list needs checking. I keep openObjects() unchanged, because it is const and may have other callers. I add a non-const query beside it for the command processor.

The list allows repeats. A query trims entries that are now closed or have no object, sorts by handle to keep creation order, and removes duplicates. Objects still open stay listed, so they are reported after every command until closed, just as the walk did. Opens for notify are not recorded. If nothing queries, the list could grow without limit, so noteOpened trims it once it exceeds twice the stub count plus 1024. Tests should pin down that an object left open is reported again after the next command, that a closed one drops out, and that repeated opens produce a single entry in handle order.